A stored terminal read still reaches its listeners as a loose hash of column names, such as kartno, cihaz, id and kapanan. Every consumer has to re-parse strings and guess types, and a misspelled key fails silently. Stored reads should instead carry their typed rows and stored ids, and the tests should check them that way.

Today, whatever is told about a stored read gets one QVariantHash. The movement log's rowOf walks its keys through slotOf and tracks which slots were given. okumayiIsle digs the closed visits out of a "kapanan" list of id and exit pairs, and the new pair out of a "yeni" sub-hash. This test reads "kartno", "cihaz" and "id" out of the hash. I want the signal to carry a StoredRead value instead. It holds the ReadRows that were written, the movement id (optional, absent offline) and the pair id. Consumers then take cardNumber, terminal, doorId and entry or exit times straight from the structs. The card text comes from kartMetni, the same formatting the writers use, so the log and the database agree.

In this test, the seen list becomes kartMetni(movement.cardNumber) plus '@' plus the terminal number. The id check compares each log row against movementId.value(). This is fine because these reads are online and carry an id. The test should still pin down that all three reads arrive in order, with matching card, terminal and id.